Many test suites each hand-roll their own temporary folder: mkdtemp in /tmp or TMPDIR, sometimes canonicalised and sometimes not, cleaned up by remove_tree, by remove_all, or not at all. The test folders should all come from one shared helper that creates them and cleans them up the same way everywhere.

Today this TempDir builds a "<tag>-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, throws std::runtime_error on failure, and stores fs::canonical of the result. Its destructor calls fs_tree::remove_tree, and copying is deleted. Other suites repeat the same pattern with small differences. Some skip canonical, some ignore mkdtemp failure, and some only clean up in TearDown or at the end of a test body, so a failing assertion earlier can leave the folder behind. I want every suite to own an fs_tree::ScratchDir (or the test_support one) and let its destructor do the cleanup.

Here the struct keeps its public path member and operator/, so callers don't change. I pass the tag with a trailing "-" to ScratchDir. The dir member must be declared before path so that path is initialised from dir.fs_path() after dir exists. Initialiser order follows declaration order, not the order written in the constructor. Deleting the copy operations by hand is probably no longer needed if ScratchDir cannot be copied, but I still need to check that. I should also check that ScratchDir canonicalises the path, because tests here compare against canonical paths. A test should confirm that the folder exists while in use and is gone after destruction.